Every integer or float the interpreter makes, including temporary arithmetic results, goes through an out-of-line call to build a tiny cell. On hot arithmetic paths that call overhead is a real cost. Number construction should cost no more than the cell allocation itself.

Right now new_integer and new_float are defined in the constructors source file. Each one calls new_cell with a tag and count 0 and stores the payload in the IntegerCell or FloatCell. Callers in other files cannot inline them. new_cell is already an inline function in the areas header, and its reuse path is now taken inline too except for finding the next free cell, so on its bump path the only call left on the way to a fresh number is the constructor itself. Arithmetic code such as integer_result falls back to new_integer whenever it has no spare cell, so this sits on the hot path.

My plan is to move both bodies into this header as inline functions with the same semantics and delete the out-of-line definitions so there is one definition. The forward declarations at the top become inline as well. I place the bodies after the accessors and inside the namespace. cell_as and new_cell probably come from the included areas header, but that needs a check. Tests should confirm that integer and float values, including negative numbers and edge values, keep the same results as before.